Opening a very large file reads the whole thing straight into memory, with no warning and no upper bound, which can stall or exhaust the editor. Users should be asked before a large file is read, and files beyond a hard maximum should be refused with a clear message.

Today openFile calls m_host.readFile(path) and reads the file whatever its size, then decodes it into the editor. Nothing checks the size first, so a huge file costs its full memory before anyone can object. FileIo::readFile now takes a sizeLimit and reports tooLarge and size without reading. That lets me add a private readDocument to DocumentFiles. It first reads with DocumentSize::Comfortable. If that comes back too large but within DocumentSize::Maximum, it asks a Yes/No question that gives the size and the approximate memory cost, then reads again with the Maximum limit. Past Maximum it fills in an error. Its return type is HostServices::ReadResult, so the header now needs the full HostServices include and can drop the forward declaration.

One edge case is telling a decline apart from a failure. I use not ok with an empty error for a decline, and openFile returns false quietly in that case instead of showing "Cannot open". Tests should cover both thresholds: a file just under and just over each one, both answers to the question, and the error text for a file over Maximum.